On Linux the command-line client can only release and renew the address through whatever DHCP client tool it finds first. Users whose setup needs a different command have no way to give their own. The ini file read with --config should accept hand-written dhcpReleaseCommand and dhcpRenewCommand lines, with "{interface}" standing for the adapter. Because the program runs these commands, they should be taken only from the user's own file that no one else may write.

Today ReleaseAddress and RenewAddress in CliHost call StartAddressAction with only the action and the device, so the tool search always decides what runs. ReadConfig already loads the user keys from --config, but nothing there names a command. The program would run whatever such a key says. So I put the reading in the settings layer rather than in ReadConfig's own ini handling. ReadAddressCommandLines first stats the path. It returns two empty lines unless the path is a regular file owned by geteuid() with neither S_IWGRP nor S_IWOTH set. A missing or unloadable file also gives empties, and an empty line keeps the tool search.

CliHost has to take the lines and split them into program and arguments once. I still need to check that SplitCommandLine exists and handles quotes. StartAddressAction needs a third parameter, and the usage text should explain the rule. The test should pin 0600 and 0644 as accepted and 0664 and 0646 as refused. It should keep a quoted argument intact and cover a file without the keys and a missing file. Only when it runs as root should it check that a file owned by someone else is refused.